A "Framework.ComboTextBox" whose editable part is a real "Framework.TextBox" does not yet behave end to end under the keyboard. When that text box has focus, keys typed into it should edit its text, and each edit should reach the combo as a text-change notification. Pressing Return should pick the list row whose text matches what was typed, ignoring letter case, and the text box should then show that row's own spelling. Users expect an editable combo to accept typing and commit a choice on Return, not to respond only to selection set from code.

The existing test, AComboTextBoxFollowsItsTextBox, drives the combo by sending notifications directly, for example a TextboxValidated with LTextValidationParams reading "none", which leaves the selection at -1. That proves the combo reacts to validation when it is told, but nothing exercises the real path: a registered LTextBox child, given focus, receiving key events, editing its label, and raising the notifications the combo listens to. That path is what users hit, so it is what I want pinned down.

The likely weak spots are spread across code I still need to read. Key events may be consumed by the combo rather than reaching the focused text box. The text box's change and validation notifications may not be relayed to the combo's listeners. Matching the typed text against rows may be case-sensitive, in which case "external" would not find "External". After a match, the text box may keep the typed spelling instead of taking the row's. I will check LComboBox and LTextBox for each of these and fix whatever falls short, keeping the fix in the combo's existing validation handling rather than adding a separate keyboard path. The manual-notification test already relies on that handling, so both tests go through the same logic.

I am deliberately not changing selection while typing. The combo starts with row 0 selected. After clearing the text and typing "external", the selection should still be 0, so only Return commits. Selecting as you type would move selection on every keystroke and flood listeners with selection changes. It would also make a partial or wrong entry look like a pick.

The test builds a skin in which the combo holds a TabStop text box and a hidden list box placed below it. It registers both LComboBox::TextClassName and LTextBox::ClassName with the factory, fills two rows, "Internal" and "External", selects row 0, and focuses the text box, checking that window.focus lands on it. Characters arrive through KeyCode::FromCharacter sent to OnKey. End and Back go through the existing Key helper.

There are several edge cases to fix in the test. End then Back on "Internal" deletes the trailing "l", and typing "l!" gives "Internal!". That is three edits, so exactly three NID_TEXTBOX_TEXT_CHANGE entries should appear on the combo, which shows that deletions notify just as insertions do. Clearing with SetText("") is followed by draining the log so it does not affect later checks. On Return, selection becomes 1 and the label becomes "External". The log should begin with TEXT_CHANGE (the text box taking the row's spelling), then SELECTION_CHANGE, then TEXTBOX_VALIDATED.

I check only the first three log entries and require at least three, because focus or repaint handling may add entries afterward that are not part of this contract. The order matters, though. Listeners that receive the validation should already see both the corrected text and the new selection. Besides the test file including LTextBox.h, the production side may need adjustments to key routing, notification forwarding, or case-insensitive matching, depending on what my reading of the combo and text box shows.